A button that has an icon but no title is drawn through the same light-face path as other icon buttons, so at rest it can look like an empty check box instead of a clear icon. Icon-only buttons should show their icon filling the button, with a face appearing only under the pointer.

In MButton::Paint, any button with an icon, or with a null image, falls into the branch that calls DrawLightFace for every state. That branch does not tell an icon with a caption from an icon alone. For an icon-only button, the face is the main thing that shows, probably as a small framed square that reads like an unchecked check box. I want a separate branch, taken ahead of that one, for when icon is set and GetTitle() is empty. It draws the face only when state is 1 or 2, the hover and pressed states.

In that branch the icon goes through DrawStateImage into a centred square. Its side is the smaller of the area's width and height less 2, clamped at 0 so a tiny area does not give a negative rect. It passes state only when states > 1, otherwise frame 0. The branch returns early so no caption code runs. Buttons with a title keep the existing path. A test should check that a resting icon-only button paints no face and that hover paints one.